When a new mission starts, the own submarine and its launchers are rebuilt, but the game clock keeps counting from the previous mission. A fresh mission should start its clock at zero, so that timed events and the elapsed time make sense from the first moment.

simSetupOwnShip is documented as the routine that prepares a new mission. It seeds the random generator (at 1000 for the first single mission), builds the signature tables, makes the own submarine and puts it in the world, with the player's side and id in a network game. It then fills the cells and tubes with first loads taken from no inventory. Nothing in that sequence touches the game clock, so time probably carries over from whatever ran before. I'll reset the clock as the first step, before seeding, since anything built afterwards might stamp times from it. Doing it here rather than in each caller keeps single and network games alike.

The header comment has to say the clock is set to 0 first, and the implementation needs the matching assignment. I still need to check whether any caller sets the clock after this, or relies on it surviving. A test should start a mission after time has advanced and check the clock reads 0 on return, for both the single and the network path.